Exporting a word list to CSV or TSV is slower than it needs to be. Each record's word and translation are appended piece by piece, so the output string is resized several times per field, and again for every UTF-8 conversion. Each record should be built with one up-front reservation. The exported bytes must stay exactly the same: quoting, doubled quotes, delimiters, UTF-8 or Windows-1252, and CR LF for CSV versus LF for TSV.

Today `AppendField` works through a lambda that either calls `AppendUtf8` or does `out.append`, and adds quote characters with `out += '"'`. `AppendUtf8` resizes the string to three bytes per character plus one spare, so its four-byte `memcpy` of each form never runs off the end, and then shrinks it back. A quoted field with embedded quotes calls it once per segment. `Record` then adds the delimiter and line ending as separate appends, so one record means many resize round trips. I want pointer-based writers that assume the room is already there: `WriteUtf8` returning its end, and `WriteField` built on it. The existing append functions become thin wrappers that size once, write, and trim, and `Record` sizes once for the whole line.

The bound needs care. The worst case is every byte expanding to three UTF-8 bytes, plus two enclosing quotes, plus the spare byte for the last four-byte copy: 3n+3 per field. A field of only quotes doubles to 2n+2, which stays inside that. The record adds the delimiter, CR and LF, so 3 more. Empty fields must still work, since `memcpy` of zero bytes is fine. Tests should check that the output is byte-identical for plain, quoted, all-quote, empty and high-byte fields, in each format, and that CSV lines end in CR LF and TSV lines in LF.